A POPM frame can be read through GetPopularimeter, but its rating cannot be changed. Users want to set the star rating stored in a given POPM frame. The frame's e-mail and play counter must stay exactly as they were, so other players' data is not disturbed.

Today the TID3v2Frames class parses a POPM frame into e-mail, counter and rating, but has nothing that writes it back. Rebuilding the whole body from parsed values could change the counter's width or lose bytes the parser doesn't model. So I'll edit the raw Data in place instead. I find the first zero byte, which ends the e-mail. The byte after it is the rating.

There are edge cases. If the body has no zero at all, I append a terminator. If the rating byte is missing after the terminator, I append it. If the byte already holds the requested value, I return true without touching the frame, so an unchanged save stays byte-identical. The function returns false for a bad index or a frame that isn't POPM. Otherwise I hand the new body to SetBody, which probably handles size and flags.

The header declaration is needed too. Tests should check that only the rating byte changes, that the e-mail and counter bytes survive, that a no-op keeps the frame identical, and that a truncated body is handled.